After changed alarm programs are read back from the logger, the open alarm-programs window stays stale. Its list does not refresh, it is not marked as showing the logger's current programs, and editing is not re-enabled. The window should update so the user can edit again.

ProgramMarlotHost connects the logger model to the program's windows. It already handles channelInfoUpdated by refreshing FormChannels, but the header comment says the alarm-programs window still gets the neutral behaviour. So when the model reports that the alarm programs have been read back, nothing happens in FormAlarms. The list keeps its old contents and stays flagged as not current, so the edit button probably remains disabled. I'll override alarmProgramsUpdated the same way as the channel case. It calls FormAlarms->FillGrid, sets ListCurrent to 1, and calls UpdateEditButton.

The grid is filled before the flag is set, and the button is updated last, so it reads the new state. If FormAlarms does not exist yet, as during start-up, the handler returns early. This follows the file's rule of leaving absent windows alone. The header needs the override declared and its comment changed so it no longer lists the alarm-programs window as neutral. The include for TFormAlarms is needed. A test should check two things. After the notification, the grid shows the read-back programs, ListCurrent is set, and editing is enabled. With no window present, the call does nothing.